Reading a message's place (its source offset and message date) from a record works differently depending on the record's size. Records with a body of at most the copy limit are read in one go, while longer ones take a separate route. That route builds a full layout, allocates, and interprets the entries with its own copy of the rules. The two copies of the entry rules can drift apart, so long and short records might disagree about the same entries. I want one interpretation of the place entries for every record size, with the same results as today.

`ReadMessagePlace` admits a record through `AdmitRecord` into a stack buffer sized `kRecordHeaderSize + kPlaceBodyLimit`. When `bodyLength` is at most `kPlaceBodyLimit`, it copies the whole body and walks the entry table inline. Code 0x84 takes the value as the source offset. Code 0x04 takes four bytes from the data area, and code 0x12 takes eight bytes as the message date. Each read is guarded by a `fits4` or `fits8` bound check against the data length. When the body is longer, it calls `PlaceOfLongRecord(LongRecordLayout(...))` instead. That reads the table into a heap vector, turns it into a `RecordLayout` through `LayoutOf`, and then repeats the same switch. In that path `ReadDataValue` reads each value from the file with its own bound check. So the switch on entry codes exists twice, and so does the bounds logic, written differently each time.

The real need is a single place where entry codes become place fields. The only thing that truly differs between the two cases is where data-area bytes come from: the buffer already in memory, or the file. I will factor the switch into a small template, `ApplyPlaceEntry`. It decodes a raw table word into a code (`word & 0xFF`) and a value (`word >> 8`), and asks a supplied `readData(at, length, out)` for data-area bytes. `ReadMessagePlace` builds that callable as a lambda. It checks `at > dataLength || length > dataLength - at` once, in the same form `ReadDataValue` used. After that it either does a `memcpy` from the copied body or a `ReadAt` at `dataAt + at`.

I could have kept `PlaceOfLongRecord` and had the short path produce a `RecordLayout` too. That would drag the vector allocation into the common case, which the comment says matters because folder walks hit every record. The other direction works better. The entry table alone needs at most 4 × 255 bytes if `entryCount` is at most 255 (the comment I'm adding assumes this, and I should confirm it against the header type). That fits in the existing 2048-byte body area, so the long path can copy just the table into the same stack buffer. No heap allocation is needed, and the loop can decode words straight from `table`. Then `copied` is `bodyLength` when the body fits, and `tableSize` otherwise.

For edge cases, `dataLength` is `bodyLength - tableSize` as before. I am relying on admission guaranteeing the body is at least as long as the table, as both old paths already did, but that is worth a look in `AdmitRecord`. I compute it as 64-bit so the lambda's comparisons don't mix widths. A body of exactly `kPlaceBodyLimit` still counts as whole, matching the old `>` test. A data offset exactly at `dataLength - length` must be accepted, and one byte further rejected. An entry pointing outside the data area leaves the field untouched rather than failing the record. A short read of the table returns none, as before. One small difference: the old long path went through `LayoutOf`, so I should check whether it rejected anything that the raw word loop now accepts.

Beyond that, `ReadDataValue`, `LongRecordLayout` and `PlaceOfLongRecord` go away. `NamesAFolderFile` still uses `RecordLayout`, so `LayoutOf` stays, but I should search for other callers of the removed helpers. `std::memcpy` probably needs `<cstring>` included if it isn't already.

Tests should pin down a record whose body exceeds 2048 bytes, carrying 0x84, 0x04 and 0x12 entries. It should yield the same `MessagePlace` as an equivalent short record. They should also cover data offsets that end exactly at the data area's end, offsets one past it, a body of exactly 2048, and a truncated file where the table read comes up short.